A damaged script's [IniFile] entry can name a profile file with a path of tens of kilobytes. Today the read and write profile functions pass such a path on as it is. Some file systems then cut the name short and write the file under the shortened name. The system's own profile functions never accepted a path beyond the system's limit. Such a path should count as no file at all: a read gives the fallback, a write fails, and nothing is created on disk. Callers should also be able to ask which file a given name resolves to.

ProfilePath turns the Shift-JIS name into a wide path. A name without a backslash, slash or colon is put inside the Windows folder, taken from GetWindowsDirectoryW. It then goes back unchecked. If the name carries a folder, or the Windows folder can't be found or is too long, the converted name goes back as it is, whatever its length. So a name of hundreds of characters, or one that only goes over once the Windows folder is added, reaches the file-opening code whole. There a file system may quietly shorten it.

I'll restructure ProfilePath so both branches end in one place. The Windows-folder prefixing stays the same, and then a single check runs: a path longer than LongestPath, which I'll take from PathParts.h, gives back an empty string. An empty path opens no file, so the existing read and write paths already give the fallback or fail without any new branches. I check the final path, not the input, because the Windows-folder prefix adds to its length. I'll also add ProfileFileLocation, which gives ProfilePath converted back to Shift-JIS, or empty if that conversion fails. That way callers and tests see the same resolution the profile functions use, and it gets declared in the header.

Tests should extend the device-name case with two names. One is a 300-character name inside a scratch folder. The other is a 300-character name with no folder, so it goes through the Windows-folder branch. Both should give back the fallback on read and fail on write. ProfileFileLocation should be empty for the long name and longer than the input for a bare name like "NAME.INI". No file starting with "b" should appear in the scratch folder, which rules out a shortened name being written.